Typed card texts carry key shares, yet the functions that rebuild a key from cards, or open a vault with them, take plain std::string values. Callers must hold these secrets in ordinary storage that is never wiped. The card texts should stay in wiping storage from input to parsing.

Right now chave_dos_cartoes and abrir_com_cartoes take a span of std::string, and abrir_com_cartoes passes it to chave_dos_cartoes, which hands it to ler_cartoes. A card text typed by the user therefore has to sit in an ordinary string, and that memory is freed without being cleared. Even the generated kit's texts, which come out of codificar_cartao already in TextoSecreto, are copied back into std::string through vista() just to fit the signature. The fix is to make the span element TextoSecreto along the whole chain: ler_cartoes, chave_dos_cartoes and abrir_com_cartoes, in both headers and implementations. Converting at the boundary would not work, because it would still mean a plain copy exists somewhere. Inside ler_cartoes the loop variable changes type, and em_branco and ler_cartao must still accept it, probably through a string_view conversion. That needs a check.

Callers elsewhere need the same treatment, and so do pages or JSON that echo these texts. Related overloads that append into TextoSecreto, such as escrever_texto_json and acrescentar_html, cover that. The tests should build their vectors as TextoSecreto, using a helper for literals like "" and " ", and should keep pinning the same behaviour as before. That means the threshold result in any order, duplicates and hyphen-less variants counting once, blanks being skipped, and only the first `minimo` distinct cards making the key.